Mipmapped textures always get 8× anisotropic filtering when the driver supports it. On software rasterisers such as llvmpipe, softpipe or SwiftShader this costs a lot of time and shows little. Keep the sharp filtering on real graphics hardware, and skip it on software renderers.

Right now the mipmapped branch of tGLTexture::Upload always queries the maximum anisotropy. If the query succeeds and the limit is at least 2, it sets min(8, max). Nothing tells it whether it runs on real hardware or on a CPU rasteriser. The code that owns the context can know this, so I detect it once in tGraphicsDevice::Initialize from GL_RENDERER. I treat a null string as hardware. I keep 1 or 8 in a member that starts at 1 and expose it through an accessor. I could query the renderer inside tGLTexture, but it only receives QOpenGLFunctions and would repeat the check for every texture.

tGLTexture then takes an anisotropy argument that defaults to 1, so existing callers get no anisotropy. Upload only touches the extension when the value is above 1, and it clamps to the driver maximum. Both constructors must pass the value through. The picture and grid texture callers pass the device value. A test should check that a software renderer reports 1 and that uploads leave no GL error.